The overflow test and the scaling test for the symmetric eigensolver only use small matrices (n = 6 and n = 7). At those sizes the tridiagonal reduction probably never reaches its blocked path, so the extreme-magnitude handling of the blocked reduction is never exercised. We want both tests to also cover a size large enough to take the blocked path. Near-overflow input should still end with the ZEIG_BISECT status, and scaled matrices should still give scaled eigenvalues with unchanged eigenvectors. This matters because a scaling bug that shows up only for larger matrices would currently go unnoticed.

Right now OverflowEndsWithAFailureStatus builds one random symmetric 6×6 matrix and multiplies every entry by 1.7e308. It packs the matrix and calls zeigen2 with a 9n work array, then expects ZEIG_BISECT. ScaledMatricesGiveScaledEigenvalues decomposes a 7×7 matrix once as a baseline. It then rescales the matrix by 1e-100, 1e-10, 1e10, 1e150 and 1e300 and checks two things: the eigenvalues divided by the scale match the baseline within 1e-13, and the eigenvectors match within 1e-12. Both sizes are small, so I expect the reduction stays on its unblocked path. The blocked reduction, with its own intermediate products, never sees entries near overflow or far from unity.

The simplest way to close that gap is to run each test body over a list of sizes instead of adding separate test cases. I keep the original small size and add 80. My expectation is that 80 clears the block crossover, but I need to confirm the actual threshold in the reduction code. If it is larger, 80 won't do its job. I move the generator outside the loop, so each test still uses the same seed (2 and 8). The small case therefore still gets the same matrix it got before. The 80 case draws its matrix from the continued stream, which is fine, since the checks don't depend on specific values.

For the overflow case, the work size stays at 9n, which I need to confirm is still enough when the reduction is blocked. I also add `<< n` to the expectation so a failure tells us which size broke. For the scaling case, the baseline decomposition and the status ASSERT move inside the loop, so each size compares against its own unscaled result. The scales stay above the 1.491668147e-154 negligibility cutoff, as the existing comment says. The tolerances stay the same. With 80×80 there are 6400 eigenvector entries per scale, and eigenvector signs must come out consistent between the scaled and unscaled runs. Any sign-normalisation in decompose has to hold at this size as well.

The tests should pin down two things. At the blocked size, near-overflow input must still end as ZEIG_BISECT rather than some other status or a crash. Uniform scaling across the whole range must leave the eigenvectors unchanged and scale the eigenvalues linearly, on both reduction paths.